The panel heading gives a misleading picture when Quillmere hasn't read anything yet. Before the first overview arrives it reports every watched service as normal. When services have simply not been read yet, it says they "couldn't be checked", as if something failed. It also counts services that have no status page. The heading should claim "normal" only for services that were actually read. It should say plainly when nothing has been checked yet, and its counts should cover only services that have a status page.

Today panelContent passes an unchecked count to panelTitle. That count is taken from the overview's servicesUnchecked, or is 0 when there is no overview. With no overview yet, and no needs and no offline time, the title therefore falls through to the all-normal wording, even though nothing is known about any service. The total in "N of M" is input.servicesWatched. That total probably includes services Quillmere has no status page for, and those can never be checked or called normal. panelTitle has one unknown wording only, "couldn't be checked", so a service that has never been read looks the same as one whose source fails.

I'll add a never-read count to panelTitle, defaulted to 0 so other callers keep today's behaviour. When every unchecked service is also never read, the title becomes "X of Y services not checked yet". If some of the unchecked services have been read, the existing "couldn't be checked" wording stays. In panelContent, a missing overview means everything is unknown, so unchecked, never-read and the total all default to servicesWatched. With an overview, the total is servicesWithStatus rather than servicesWatched. Needs and offline still take precedence over both unknown wordings.

The tests that build an overview must now set servicesWithStatus, or the total comes out as 0. Tests should pin down four cases. With no overview, the title reads "4 of 4 services not checked yet". When the never-read count covers all the unchecked ones, the title is "not checked yet". When failures are mixed in with never-read services, the title still says "couldn't be checked". The all-normal title appears only when nothing is unchecked.